The TreeFolder control's public header exposes too much of its inside. It pulls in the drive follower, filesystem object, folder openings, node pictures and colour headers. It inherits privately from several helper host interfaces and keeps every field and inline accessor in the class declaration. Any change to those internals forces every user of the header to rebuild. It also leaks implementation types into the public surface. The control should keep the same public members and the same behaviour: stored property names, defaults, change reports, and quiet restores. The header, though, should carry only what callers actually use.

Today TreeFolder holds its own state directly: m_BackColor, m_ShowFolders, m_Path, m_BorderStyle, m_nodes, m_quietReports and the inner TreeView1. The stored-property table in this file reaches into those fields. For BackColor, ShowFolders and Path it uses the from<> template with member pointers such as &T::m_BackColor. The CheckBoxes setter lambda touches tree.m_nodes. setStored, stored and reportChange are TreeFolder members. setStored raises m_quietReports for unreported properties through a QScopedValueRollback. reportChange emits PropertyChanged only when not quiet. All of this needs the fields to be visible in the public class, so they sit in the header along with everything they depend on.

I want to move the state behind a pointer to a private struct. TreeFolder keeps a unique_ptr d to it, and the struct keeps a reference q back to the control. The constructor builds the struct with the drives and special folders, then calls setUpInnerTree and Initialize on it. The signal connections move there too, as lambdas on &q. The header then only needs a forward declaration plus the few includes its public signatures still use. The inline getters, borderStyle, checkBoxes, mousePointer, mouseIcon and setMessageBox, have to become out-of-line definitions that read through d.

For this file, the from<> template with a member pointer can no longer name the fields, because they no longer live on TreeFolder. I could add public getters just for the table, but that would put back exactly the surface I'm removing. Instead the three field-backed entries get small lambdas that read tree.d->m_BackColor, tree.d->m_ShowFolders and tree.d->m_Path. The table then needs the private header. from<> stays for real getters, and its comment should now say it works through a getter only. The CheckBoxes setter goes through d->m_nodes. This keeps its existing behaviour of setting the nodes directly rather than calling setCheckBoxes, so no report comes from it. setStored, stored and reportChange become members of the private struct and call property.set(q, …), property.get(q) and q.PropertyChanged. StoredProperty's get and set still take the control, so the table's shape doesn't change.

The edge cases are the quiet-report semantics and the table's defaults and order. The rollback must still restore m_quietReports after a throwing setter, which the scoped rollback on the private member preserves. ShowFolders must still read false so it is always kept. Every other file that touched these fields or called reportChange, such as the property setters, must be switched to d->. The callers of setStored and stored have to be found and updated.

Tests should pin that each stored property reads the same value and default as before. Restoring an unreported property must emit no PropertyChanged. A reported setter must still emit exactly its name. BorderStyle outside 16 bits must still throw 6 without changing the value.